Parameter values reach the terminal raw. A name, address or version holding control characters can disturb the operator's display. Also, a text value longer than the wire allows is accepted on the command line. That value can only fail later, at the unit. Escape shown values and refuse over-long text up front, with a clear message.

Right now `shownValue` passes whatever `valueText` returns straight through. Text-taking parameters hold whatever the unit or a file gave them, so control bytes go to the terminal unchanged. I'll escape the text once, at the start of `shownValue`, with the shared `TerminalText::escaped`. Every later use of `text` in that function then sees the escaped form. I'm putting it here rather than in `valueText` because `valueText` is the plain display text. Escaping belongs only at the point of showing it, and callers that write files shouldn't get escape sequences. The header comment needs to say the value is escaped.

In `parseValue`, the text branch currently returns `ParameterValue(text)` with no length check. I'll refuse anything over `ParameterValue::maximumWireLength` bytes with a `UsageError` that gives the label, the limit and the actual size. The boundary is exact: a text at the limit passes and one byte more fails. A test should pin that boundary and the message wording. Another test should show a control character in a displayed value coming out escaped.